The timestamp test that compares our local-time reading with Qt's across zones with offsets gives misleading results when the machine lacks system time-zone data. Every case can then silently fall back to UTC. It should fail clearly up front, saying that zone data is required.

The test walks a table of cases such as Pacific/Apia and UTC. For each case it sets a ZoneReplacement for the named zone, then checks that our parsing of the local time text gives the same instant Qt gives. If the host has no time-zone database, setting the zone probably does nothing, and local time becomes UTC. Both sides then agree trivially, or they disagree in ways that look like parser bugs. Neither result says what is really wrong.

Before the loop, I want a quick sanity check that turns a missing database into a clear failure. Inside its own scope I replace the zone with Europe/Rome, which has a known winter offset. I build a QDateTime for 2025-01-15 at noon in Qt::LocalTime and assert that offsetFromUtc() is 3600. The failure message says the system's time zone data is needed. I use ASSERT rather than EXPECT so the test stops there and does not pile up noise. Mid-January avoids any question of daylight saving.